When a batch of copies is full, the program stops writing and waits for the disk to flush it: every file is pushed out and synced before the next file can be written. On a stick or disk this makes writing and flushing take turns, and a long sync or import stays idle for much of its time. I want the batch to be able to flush on its own while the next files are already being written. Each flushed file must still report its own result, in the order the files were added.

Today `completa()` works directly on `m_voci` and `m_cartelle`. It waits on `sync_file_range` for every file, runs `fdatasync` on helper threads, and returns only when all of that is done. The caller is blocked the whole time, and the batch cannot take new files until the call returns. The cause is that the waiting files and their shared folder descriptors are tied to the object itself. Nothing can be handed off while `aggiungi` keeps filling the same containers.

My plan is to gather the files and their folder descriptors into one `Parte`. `completa()` becomes a thin wrapper over a static `completaParte(Parte&)`. The new background call moves the waiting `Parte` out with `std::exchange`, resets `m_byte`, and runs `completaParte` on a `std::thread`. The results go into a member that is only read after a join. I use one thread and no queue, because two batches in flight at once (one filling, one flushing) is all the overlap I need. It also keeps the order of results trivial. Since `completaParte` and `scarta` must run off the object, they become static. `apriCartella` now looks only in the waiting part, so a new batch opens its own descriptors.

The edge cases need care. Handing over again, or destroying the object, must first join the previous thread. So the destructor collects before it calls `abbandona`, and a second handover discards the earlier results unless the caller collected them. `abbandona` touches only the waiting part. Both callers must collect the earlier results before they flush, and the import must keep the names of the handed-over files in `nomiInAttesa`. Tests should check result order, that collecting returns empty when nothing has been handed over, and that destruction with a flush still running is clean.